Reading history over a time range is too slow. One channel over one day, all channels over two hours, or the finer redraw after a zoom can take far longer than the plot can wait. Only the all-dates case with many single-channel series gets the fast single-pass treatment. The export is also wrong: it writes the first series' rows, then the next series', and so on, so with a row limit the later series can be cut off entirely. I want range queries to read only the rows of the range, and the export to return the earliest rows of all series together in time order.

Today QueryHistorySeries adds the range as literal `stime >=` and `stime <=` bounds to the series condition. It finds the first and last time with EdgeTime, then fills the slices in ReadSlices. If UsesIndex sees "INDEX" anywhere in the per-slice plan, it runs one aggregate statement per slice. Otherwise it scans all of the series' rows. QueryHistorySeriesList switches to QueryHistorySeriesInOnePass only when start is 0, every series names both device and channel, and there are at least kSeriesForOnePass of them. That pass reads the whole table with no time bound at all. In every other case each series opens its own WithHistoryDb and does its own work.

I think the main cause is that the index test is too loose. A plan that uses an index only for the station or device still contains "INDEX", so every per-slice statement may walk all of the series' rows. A range query with many series, or with series that leave device or channel open, never reaches the one-pass path. Each of them may pay for a scan of its own.

So I'll build every range read from one helper. It puts the span as `stime >= ?1 AND stime <= ?2` and binds the values. I check the plan for a seek on stime ("stime>") rather than for any index. Start 0 becomes the full int64 span, so the all-dates query runs through the same statement. Where the series' rows are seekable, DrawSeries reads them once over [first, last] and bins them into the grid, with no statement per slice. The other option would be to keep the old fixed threshold of eight exact series and add range support to it. But the real cost is how many series cannot seek, so I count those. Two or more means one pass over the table costs less than a pass for each. The one pass respects the span and takes two rounds over the same bound statement, the first to find each series' edges and the second to bin its rows. This also removes the per-series EdgeTime calls, which for unseekable series are scans themselves. Slices and the grid move to the shared slices header, because FillSeries there now also marks logging gaps as line breaks. The chart side also splits polylines at line starts.

Matching rows to series in the one pass has to handle series that leave device or channel at 0. Such a series matches many rows, and a single row can belong to both an exact series and a wide one. So exact series go through a map and wide ones are checked with Selects. Null entries are skipped. A series with no rows in the span keeps no edges and stays unchanged. Cancellation is still checked every kRowsBetweenCancelChecks rows in both rounds. The whole list now runs inside one WithHistoryDb call, which replaces the separate g_bHistoryDbOpen check.

For the export I open one statement per series, each ordered by stime and id and limited to `limit`. A priority queue then merges them by time, and ties go in list order. When limit is 0, no statement is prepared. The header comments need rewording to match: the merged export order, the one-pass rule, and the line breaks.

Tests should check that the export interleaves series by time, breaks ties by list order and stops at the limit across all series. Both range ends must be included. The one-pass and per-series paths should give the same points and row counts for exact and wide series over a span. Start 0 must still mean all dates. The benchmarks for one day, two hours and zoom should meet their stated times.